The DBC reader leaves out every message that has multiplexed signals, so ordinary paged messages from real cars never reach the sender. Messages with one multiplexor (M) and page signals (m0, m1, ...) should be read, with each page's signals allowed to share bits with other pages. Nested multiplexing and SG_MUL_VAL_ ranges can still be left out, but with their reason. Problems should also be clearer: overlaps should name bit ranges, unknown sources should suggest a near match, and misuse of M/m, counters and checksum byte ranges should be reported. A file with thousands of overlapping signals must still read quickly.

Today a signal's mark after its name is either M or m followed by something. Either one sets a single multiplexed flag on the raw message, and the whole message goes into the skipped list. The every-construct test pins that down: only three messages are read, and "Multiplexed" is the first skipped entry, at line 56. Anything other than M or m-something is a syntax error. So a bare "m" gets the same generic complaint as any stray word.

What I want to keep is the simple form. A signal marked M is the multiplexor, and its value names the page a frame carries. A signal marked mN is sent only in page N. Every other signal belongs to every page, which I'll store as page -1. The message then carries the list of pages it has signals for, in rising order. The two harder forms still get left out, each with a reason. The first is nested multiplexing (mNM). The second is extended multiplexing, which shows up as an SG_MUL_VAL_ statement naming the message id. I'd rather record the id from that statement than try to interpret the value ranges. A message that is skipped for extended multiplexing should have "extended multiplexing" in its reason. In the test, a plain paged message that also has an SG_MUL_VAL_ line is skipped by name.

The overlap check has to become aware of pages. Signals in different pages may share bits, because that is the point of paging. Signals in the same page still clash, and so does a page signal with a signal that is in every page, including the multiplexor itself. There are several new errors:
- a bare "m" gets a message explaining how M and mN are written;
- mN in a message with no M is an error;
- a page number the multiplexor's width cannot hold, such as page 4 under a 2-bit multiplexor, is an error.

There is one lenient case. Some engine units declare a one-bit multiplexor flag with nothing under it. That message should still be sent, with the flag treated as an ordinary signal and no pages.

Performance matters in the pathological case. Take 8000 one-bit signals, all at bit 0. Each one overlaps the first, and building a formatted message for every pair is wasted work. The reader already keeps only MAX_PROBLEMS problems. I'll add a check on whether another problem will still be kept, and format text only then. The rest are just counted, so the test can expect 7999 minus MAX_PROBLEMS not kept. Overlap text now gives bit ranges, for example "bits 0-7" but "bit 0" for a single bit, so a reader can see where the collision is.

Other messages change in the same pass. An unknown source reads "signal A: unknown source warp". A near miss such as engine_rmp gets "did you mean engine_rpm?". A counter whose top value does not fit its bits is reported. Checksum byte ranges are checked too. A range reaching past the message length is an error, and so is one that includes the checksum's own byte. This fits the checksum code's new byte mask, identifier and length options. A message with no GenMsgCycleTime and no file default should say exactly that, with its line.

The tests should pin down the following:
- the every-construct file reads four messages;
- "Multiplexed" has pages 1 and 2, with the multiplexor at page -1 and the page signals at 1 and 2;
- only "Flexible" (line 61) and "Floats" are skipped;
- each new problem's text and line is checked;
- the bare-multiplexor case, the extended-multiplexing case and the 8000-signal case are covered.